When an element dimension is entered in inches, the range check treats the number as if it were in millimetres. A 2 in cast‑iron pipe diameter is therefore refused, even though it equals about 51 mm and lies inside the allowed 50–500 mm. The check should convert the value by its chosen unit before comparing.

The range validation for element dimensions probably compares the typed number directly against the millimetre limits, so the unit selector beside the field is ignored. That makes any inch entry look tiny: 2 falls below the 50 mm minimum and is refused with the cast‑iron diameter message. Other parts of Calculate already convert dimensions by the unit beside them, so the validation should do the same. It should turn the entry into millimetres first and then test it against the stored limits. Keeping the limits in millimetres and converting the input is better than converting the limits into inches, because the inch figures in the message are rounded for display.

That rounding is the edge case the test has to pin down. The message gives the minimum as 1.9 in, but 1.9 in is about 48.3 mm, which is under 50 mm, so it must still be rejected with the exact message text. An entry of 2 in must be accepted, add a column, and raise no message.